The main window keeps its own idea of which settings dialogs go under "&Configuration": each dialog row names the menu it belongs to, and the option buttons take their captions through a scheduler call indexed by position. The display modes now come from a single table that is shared with the scheduler, the command line, --help and the bus. The window should follow that table as well. Its option buttons should read the table's captions, and the Configuration menu should list the dialogs the modes name, in mode order. Tests also need a simple way to build a window from a program context.

Today the window's table of dialogs, Dialogs, carries a `menu` field for each row. Four rows say "mnuConfig", and frmAbout has null, which means the menu bar. addDialogItems(menu) walks the whole table and keeps the rows whose menu matches. The Configuration menu is therefore whatever the dialog table says, in the dialog table's order. Mode captions come from m_scheduler.caption(i).

The modes are moving into one table of modes in the context. Each row there has a name, a caption, a screen and an optional dialog objectName, and the scheduler now exposes modes(). Two facts now live in two places: which modes have a settings dialog, and in what order they appear. I want the window to take both from the modes table. The dialog table keeps only what the window alone knows: the objectName, the action name, the caption, and how to build each dialog.

I considered keeping the `menu` field and checking it against the modes, but that would still leave two sources of truth. Instead I drop the field. The Configuration menu is built by walking m_scheduler.modes() and calling addDialogItem(config, mode.dialog) for every mode whose dialog is not empty. About keeps its place on the menu bar through an explicit addDialogItem(nullptr, "frmAbout"). Looking a row up by name is needed both by addDialogItem and by dialog(), so it becomes a small helper, dialogRow, and dialog() gets simpler with it. The option buttons read modes()[i].caption. The loop still runs up to modeCount(), so I'm assuming modes().size() matches it; that needs a look in the scheduler.

One edge case is a mode that names a dialog the window's table lacks. That is a programming mismatch between two tables. Silently skipping it would hide the problem, and asserting would kill the program over a missing menu item. So addDialogItem logs a warning on lcApp and adds nothing, which means the file now includes platform/Logging.h. A second edge case is two modes naming the same dialog. Each would get its own menu item with the same objectName, and dialog() would still hand out one shared instance through m_dialogs. That is acceptable and needs no special handling. The Configuration menu order now follows mode order rather than dialog-table order; for the current modes it is weather, stock, mail, plus world time if some mode names it. I need to check the context's mode rows to confirm which one carries frmWorldTime. If none does, World Time drops out of the menu, which would be a visible regression.

The header also changes. addDialogItems is replaced by addDialogItem(QMenu*, const QString&), and the doc comment on the optDisplay buttons now says "one per row of the table of modes". I'm also adding DialogParts::of(AppContext&), which pulls the ini, clock, world time, weather and stock settings from the context. That lets a test, or main, build a window without wiring the references by hand, and it requires including app/AppContext.h plus a forward declaration in the header.

For tests, the executables suite gets a check that every list of modes agrees with the table, row for row. It builds a frmMain from TestApp through DialogParts::of and compares the optDisplayN button texts against the scheduler's captions. It also checks the eight built-in name/caption pairs, --help of both programs, and Modes over a private bus. A useful addition would be a test that the Configuration menu's actions appear in mode order and include exactly the dialogs the modes name.